Old iNES headers that set only the battery bit currently get no PRG RAM on most boards, such as NROM, UxROM or BNROM, so those games find nothing at $6000 and cannot save. Such a header should mean 8 KB of battery RAM at $6000, except on boards that use that range for registers or ROM, or that have no RAM.

Today `ines1_default_prg_ram` returns 8 KB only for a fixed list of mappers, for a few more only when the battery bit is set, and for mapper 34 only when CHR is larger than 8 KB (NINA-001). Every other mapper gets 0, battery bit or not. Programs and dumps read "battery" on an old header as 8 KB at $6000. I plan to make the default case return 8 KB when the battery bit is set and the board can hold RAM there. I will keep a short list of mappers where it cannot, such as 86 (registers at $6000-$6FFF) and 185 (no RAM). Mapper 34 falls through to that default after its NINA-001 check, so BNROM with a battery also gets 8 KB. I do not want a per-mapper allow-list, which would have to grow with every board.

The test table should pin down the main cases. Battery alone on NROM gives 8192. A nonzero byte 8 still sets the size: battery with byte 8 = 2 gives 16384. Mappers 2, 66 and 34 with battery give 8 KB, while 86 and 185 stay at 0. The existing rows without a battery must keep expecting 0.